The preview panel and the glyph map go stale when the app only redraws on input. If you hover something that has a tooltip, nothing appears until the mouse moves again. If you click to change the face or tab, or close the preview, the old view stays on screen until the next event. Tooltips and view changes should show at once, without extra mouse movement.

The GUI seems to redraw only when something asks for a frame. ImGui creates a new tooltip window in one frame, where it only measures it, and displays it in the next. So hover_text draws a tooltip that has no second frame to appear in. The glyph map's per-cell tooltip has the same gap. In show_preview, clicks on the face list, tab bar or close button are handled during layout, after parts of the panel have already been drawn from the old state. That frame is stale, and no repaint follows it. The fix is to call ctx.request_repaint() exactly when a one-frame lag would be visible, not to repaint every frame while hovered, which would burn CPU.

For hover_text I keep the last frame number and text in ctx.memory() under a fixed key. I request a repaint when the text differs or when the tooltip was not shown in the previous frame. A steady hover then costs one extra frame. In show_preview I record p.face and p.tab at the start and request a repaint if either changed or keep_open became false. The glyph map needs the same treatment: it should remember the hovered code point, reset it when no cell is hovered, and repaint on a copy click so the "copied" feedback shows. A test should check that hovering a new target or changing the tab produces one follow-up frame, and that a steady hover produces no more.